The Preferences tab has only an OSC group for remote control. We want to play the desk from a phone too. The tab should offer remote play settings alongside OSC in one group that also shows the page's address as a QR code. OSC control must keep working as it does now.

Today PreferencesTab builds an OSC group box and an OscPreferencesRow inside it. It exposes both through GroupBoxOsc() and OscRow(), and the application binds that row to its OSC logic. To add phone-based remote play, the box needs rows for the play server plus a QR code, and those depend on app-layer objects such as the remote play panel. The tab should not know about those. So I replace the OSC box with an empty remote group box, exposed through GroupBoxRemote(). The application fills it with a RemotePlayBox and adds the OSC row as one of its form rows. The tab then drops its OscPreferencesRow forward declaration and include.

The application now holds a raw OscPreferencesRow pointer. Its destructor has to clear the row's callbacks through that pointer. It also deletes the box before the panel goes, then stops the server. The layout constants change too: the old OSC box and row entries give way to a larger Remote box and a QR side length. A test should check that the tab builds the Remote box empty and with its accessible name. It should also check that the OSC row, once placed in that box, still applies settings, and that shutdown does not reach logic that is already gone.